Resolving the businesses a window serves is on the path of nearly every terminal call, and it costs more than it should. The ten slots, ServiceType0 through ServiceType9, are read from the config row and, at a priority window, from the extension row. Each read builds a column name and looks it up on its own. I want the same list for less work: the same businesses, in slot order, trimmed, with blanks skipped. I also want tests showing that a business in any slot counts toward the waiting number, including one in the extension row at a priority window.

Today windowServices reads the config row with `r.text(0, "ServiceType%1".arg(i))` for i from 0 to 9. It trims each value and appends it if it is not empty. When First is '1', it queries WindowStatus_ConfigEx and repeats the same loop on that row, guarded by `!ex.rows.isEmpty()`. That makes ten formatted strings and ten by-name column lookups per call, and twenty at a priority window. Nothing is wrong with the output. The cost is repeated on a path that terminals hit constantly.

I plan one helper that both rows share. It returns at once if the result has no rows, then scans the columns a single time. A column counts when its name is exactly one character longer than "ServiceType", starts with that prefix case-insensitively, and ends in a digit from 0 to 9. I record the column index per slot, keeping the first column that claims a slot. Then I walk the slots in order, read the first row's value, trim it and append it if it is not empty. A missing slot column gives an empty string and is skipped, as before. The empty-row guard moves into the helper, so the extension path keeps its behaviour. I still need to check how `Result::text` matches names, case and duplicates included, so the single pass picks the same column it would. The IsAcceptNum and First reads stay as they are.

To pin the behaviour down, I add a data-driven test through `F_getWaitQueue('000001','1')`. Window 1 serves 000001, with two waiting, and 000003 has one waiting. Naming 000003 in ServiceType9 gives 3. Clearing slot 0 and naming 000003 only in slot 7 gives 1. An extension row naming 000003 gives 3 when First is '1' and stays at 2 otherwise.